Tests and helper tools reach the master store through the process-wide TDWMasterStore::shared() singleton, while most other parts of the code already receive an engine context. This leaves state that can leak from one test to the next, and it hides which engine a store belongs to. The startup tests, the demo backup fixtures, the backup generator and the test stack helper should all use the master store of the engine context they already hold. The test assertions about whether a store manager exists should then check that engine's store, not a global one.

Today the startup tests in this file build a controller and an `engine`, then check the result of a launch with `TDWMasterStore::shared().storeMgr()`. They use the same global singleton to get a moc with `newMoc()` and to wire up a persistent store coordinator by hand in the unreadable-account-store test. Account creation already goes through `TDWAccount::addAccountWithUsername(*engine, ...)`, so one call gets the engine and the next call gets the global. That mismatch is the problem. If the master store moves to being owned per engine, the tests would be looking at an object the code under test never touched. Either way they hide the dependency.

The fix is to ask the engine for its store with `engine->masterStore()` wherever the singleton was used. Positive checks like the store manager existing after first launch, and negative checks after a failed data folder or an unreadable store, then assert on the store the controller actually used. I considered keeping `shared()` as a thin forwarder to some default engine. That would keep the global coupling the task is trying to remove, and it would make a negative assertion such as `EXPECT_FALSE(...storeMgr())` pass or fail based on another test's leftovers. Getting the store from the engine means each fixture's engine decides the outcome.

Other places have to change with this. The demo backup fixtures have static helpers, `latestIterationEnd` in one and `latestBackedUp` in another, that can't reach `engine`, so they become const member functions. The backup generator's `makeBackup` already takes a `const TDWEngineContext &` and should use it, and its `main` should take the master store from the engine it creates. In the stack helper, `open()` and the destructor should go through `engine->masterStore()`. `addBackupIterations` needs a new engine parameter, so its callers have to pass one; I still need to find them. Calling `masterStore()` through a const engine reference means the accessor has to be usable on a const context while still handing back a mutable `TDWMasterStore &`. I'll check how it is declared.

One edge case is ordering. The account-store test sets a coordinator and store manager on the engine's master store by hand, before launching. That only matters if the controller reads that same instance, so the controller's engine and the fixture's `engine` have to be the same object. They probably are, since `makeController` uses the fixture's engine, but I should confirm it. The stack destructor clears the store manager and coordinator on its own engine. It has to do that before the engine is destroyed, so member order in `Stack` deserves a look.

The existing assertions mostly pin down the behaviour already. After a good first launch the engine's store has a store manager. After a data folder that can't be made, or a metadata store that can't be read, it has none and startup doesn't finish. A moc from the engine's store has to be able to add accounts that the keychain and menu validation then see. The demo tests checking revisions and backup iterations through the engine's store confirm the backup run wrote to the same store the fixture reads.